The calculation writes its point results (discharge temperature, EER, winter lowering and others) into one process-wide simulation state, and other parts of the program read them back from there. Tests and screens therefore depend on hidden leftovers from earlier runs. The results of a calculation should belong to the caller's own data, with no shared global state.

Today the calculation test checks the discharge temperature and EER by reading simulation::sim.tEnd_Verd and sim.EER_Punkt, after the calculation has filled them as a side effect. Other code does the same. The efficiency-class rule reads sim.EER_Punkt, the diagram takes its winter tc from sim.tcWinter_min, project opening resets sim.JahresSim_OK, and the rules test has to wipe sim = {} by hand. The cause is the global itself. Every consumer is coupled to whichever calculation ran last. I move these values into data the caller owns. The calculation's Point carries references to the caller's Energiedaten and Punktwerte. Winter_Korr returns its lowering instead of writing it to the global. The form keeps JahresSim_OK, pc_min and Eff_Kennzahl in its Rechnung.

In this test the checks read werte.tEnd_Verd and werte.EER_Punkt, where werte is probably the Punktwerte passed into the call. The include and the using declaration for sim go. Mode 3 still zeroes the winter lowering. A winter tcWinter_min is copied only when one is returned. The test should keep pinning both values against the hand calculation for all three plants, alongside the LeistZ text.